The help picture manager menu entry, mi_HelpHilfebild, does nothing because no command handles it. Help texts and pictures are missing generally: the table browser only reports "Hilfebild … nicht verfügbar". Users need the menu entry to open the help picture manager so pictures can be viewed and managed.

The menu command dispatch goes through the string-to-handler map in CommandTable. It has entries for the other help items, mi_helpErrorMessages, mi_helphistory and mi_helpwww, but none for mi_HelpHilfebild, so that menu item probably leads nowhere. The help machinery now exists elsewhere: a HelpState in AppContext, ManageHelpPictures on the UI, and the browser calling SetHelpNumber and RequestHelp. What remains is to add a handler, HelpPictureManager, from the help picture index header, and register it in the table. Putting it there keeps dispatch uniform and avoids special-casing the menu.

The key string must match the menu resource spelling exactly, mixed case included, because the map lookup is case-sensitive. I still need to check how that resource spells it. A test should dispatch mi_HelpHilfebild through the command table against the recording UI. It should check that "help pictures" is recorded and that a queued HelpManagerScripts entry runs once.